Every time the main window starts, the quick search reads every film and person from the catalogue before it can answer. On a large catalogue this is slow. The searched texts should be kept on disk in the program folder and read back at the next start, so that quick search is ready sooner.

Right now the popup's background builder calls TQuickSearchIndex::load(database), which scans the whole catalogue on its own attachment each time. The index lives only in memory and is lost at exit, so every start pays for the full read. The index is gaining an open(database, folder) entry point that restores a kept copy from a folder, or builds one and keeps it. The popup needs to know which folder to use. I'll pass it into the constructor as a const QString& and store a copy in m_keptFolder. The popup shouldn't work out the path itself: the window already knows the program folder, and QuickSearchFolder(appPath) gives "SearchIndex" under it.

The builder lambda runs in the background, so it must capture keptFolder by value and not read it through `this`. Every caller of the constructor needs the new argument and probably still needs a look. The index's refresh through the change log should cover saves made after a restore. A test should check that a second open of the same folder gives the same films and people as a fresh load.